The user guide the build generates has fallen behind the program. Its backup chapter still says all data sit beside the program, which is no longer true for every kind of installation. It says nothing about importing records, the test sheet, the QR code and the entity's data, the back of the card, printing cards in series, or sending renewal notices. It pictures only the main screens and the login screen. I want these chapters covered, with pictures of the import, entity-data and mail screens, each at the size it is designed for. Users rely on this guide as the program's manual.

Today ScriviGuida builds the guide as one long sequence. Some chapters are read from the screens by pressing their help buttons through LeggiGuida, with a Foto beside them. Others are long Italian strings written inline: the first access, margin calibration and the backup copy. The backup text claims everything lives in the program folder next to the executable. The test now requires the opposite: it must mention "accanto al programma", "~/.local/share/Quorvel", "$XDG_DATA_HOME/Quorvel" and the "Informazioni" screen, and it must not contain the old sentence. The chapters I need to add are also of our own writing, not help text read from a screen, so they need a home.

I am moving the hand-written chapters into a separate CapitoliGuida unit. Each function there returns a title and a text: PrimoAccesso, Importazione, Margini, FoglioDiProva, CodiceQR, Retro, TessereInSerie, Avvisi and CopiaDiSicurezza. Keeping prose out of the generator keeps the generator readable. It also probably lets the texts be kept or checked elsewhere. Inside ScriviGuida, two small lambdas remove the repetition. One, proprio, writes our own chapter with an optional picture before the text. The other, dallaSchermata, reads a screen's help and adds its picture when a name is given. The export chapter passes an empty name, because it has never had a picture. The first-access chapter keeps its own shape, text then picture, so it stays a hand-written block. The order follows how someone uses the program: access, start screen, archive, import, card, margins, test sheet, QR code, back, cards, series, notices, export, backup.

The import, entity-data and mail dialogs are built on the stack with the screen that opens them in the program as their parent: TfrmImporta under frmAnagrafica, TfrmDatiEnte under frmTessera, TfrmPosta under frmSospesi. That way they take that screen's style. Building them parentless would give pictures that do not look like the real program.

Photographing these dialogs exposes two faults in the checks. First, Fotografa expects a non-maximized window to appear at sizeHint expanded to minimumSize. A dialog with a fixed size is shown at that fixed size, which can differ from its hint, so it would be reported as shown at the wrong size. When minimumSize equals maximumSize I use that size as the design size. Otherwise I keep the old rule, and maximized screens still wait for the desktop size. Second, Difetti walks every control, and a table's corner button, the child of a QAbstractItemView, shows up as a misplaced control. It belongs to the table, so I skip any widget whose parent is an item view. Either fault would otherwise fill the report with false defects.

The picture test has to describe the new sequence. The expected sizes are login, start screen, archive, import, card, entity data, cards, mail. The main screens are at 1280 by 720. The secondary ones are at the size they take when shown, measured by showing each under the same kind of screen it has as parent in the generator. The text checks need two allowances. pdftotext emits "fi" and "fl" ligature characters, so I normalise them. A long path may wrap after a slash, so the path phrases are matched with "/ " collapsed.

The test should still pin that every picture fits the page width, no more than 135 mm. It should also check that the backup chapter names each data location and drops the outdated sentence.